On exit the practice history closes its database connection while the course page still holds its course progress on that same connection. That order should be harmless, but it should never produce Qt's "connection is still in use" / removeDatabase warning. Once the history is closed, the course progress should report itself unavailable and give default answers (lesson 1) rather than touch a dead connection. Reopening the history and the progress should bring the saved lesson back.

CourseProgress is opened on history.database() and probably keeps its own QSqlDatabase copy for as long as it lives. When PracticeHistory closes and removes its connection, that copy keeps it referenced, so Qt warns that the connection is still in use. The progress object also keeps believing it is available. On shutdown the history goes first and the course page later, so this happens on every normal exit. One fix is to require the page to close its progress before the history closes. That makes exit order something every owner must get right, and nothing enforces it. I would rather have CourseProgress hold no lasting handle, or notice that the history's connection has gone. Then available() turns false on its own and the history can remove the connection cleanly. How the progress learns this still needs a look in CourseProgress and PracticeHistory.

The edge cases are reads after the close, reopening on the same folder, and the progress outliving the history object entirely. After the close, lessonReached should fall back to 1. After reopening, it should return the recorded 2 again. The test should record a Wabun lesson, close the history, and check available() and the fallback value. It should then reopen both and check the value is back. After the history is destroyed, available() should be false. Throughout, QTest::failOnWarning with a pattern for "removeDatabase|still in use" should catch the warning.